When an AnsiString variable is rewritten again and again with texts of varying length, such as numbers being formatted, it gets a new heap block nearly every time, even when its current block could hold the new text. The JSON parser also wants to share one name text among many object members, but it can only take or drop references one at a time. Resizing should leave a unique string in its block when the block fits closely. There should be a way to take and return several references in one step. Both need tests.

Today `SetLength` resizes in place only when the buffer is unique and copies it otherwise. Every length change goes through reallocation, so a unique block can move even when it is big enough. I am making `SetLength` inline. For a unique, non-empty target it asks `SharedHeapBlockSize` for the block's real room. It keeps the block when the record, the characters and the terminator fit, and when no more than `kKeptSlack` bytes would be left over. It then writes the new length and the terminating zero itself. A length of 0, an empty text, or a shared or constant one still goes to `Reallocate`. The slack limit stops a huge block from being held for a tiny text.

The test should pin both sides. A 20-character string cut to 3 must read "abc" with a zero at index 3. Grown back to 20, it must keep the same `RawChars` and have a zero at index 20. For a 1000-character string cut to 2, I only check the text and the length after growing to 2000, since the block may or may not move. That case needs `<string>`.

For the parser I am adding `AddRefs` and `ReleaseRefs`. They let it take a batch of references to a name up front and give back the unused ones when it finishes, instead of paying one atomic step per member. The test should show that they change a counted text's count by exactly n and that `Adopt` takes over a reference without adding one. It should also show that `ReleaseRefs(0)` changes nothing, that a constant keeps -1, and that `AddRefs` on the empty text does nothing harmful.